Export tests that run a single clip each build the full clip-input record by hand, repeating the app handle, export folder, selector and stamp every time. This duplication clutters the tests and lets them drift apart. Give every export test one shared way to describe a lone clip exported into the test's export folder.

The shared fixture ExportToolsTest already gives each test an app handle, an export folder (out_), temporary directories and a log. The clip-proof tests keep their own private helper, clip_inputs, with the stamp fixed at 7. The exact-cut tests write the whole ClipInputs initializer inline with a rising stamp. Every copy sets the same fields: index 0, count 1, out_ as both export_dir and export_dir_text, and "bv*+ba/best" as the main selector. I want a single builder on the base fixture that takes the URL and the clip JSON, plus an optional stamp that defaults to 7. With that default the clip-proof calls stay unchanged, and the exact-cut loops can still pass stamp++.

The fixture header then needs clip_inputs.h, nlohmann json, <string> and <cstdint>. The clip-proof helper goes away, and its callers and the exact-cut call sites switch to single_clip. Separately, the clip-proof test that exports into a read-only or full folder calls handle_download_all directly because it needs a different export path. An overload of run that takes the folder removes that hand-built call too. These are refactors only, so the existing assertions should still hold. No new test is needed.